The dates that open and close a financial year, and the bounds of its quarters, are worked out separately in the workbook wizard, the statement reader and the session. Some of these build day-first strings such as "01/04/2005" and parse them back. They should all come from one shared reading of the year, so that the April-to-March year and its four quarters cannot drift apart. Stored ISO dates also need to be written as "ddmmyyyy" for statements. This should accept exactly the dates the ISO date reader accepts, without building a date object first.

Today `ParseDayFirst` reads a day-first date, and a small `twoDigitYear` helper maps one- or two-digit years into 1930..2029. Year parts of three digits are refused, and four-digit parts are taken as written. Callers that want the financial year use this parser as a calculator. The wizard and the statement reader glue "01/04/" or "31/03/20" onto pieces of the year text and parse the result. The wizard also spells out each quarter's start and end the same way. The session builds the same quarters again with `QDate` directly, and it sets `g_FYStart` both in `setFinancialYear` and inside `setQuarter`. So there are three copies of one rule, two of them going through text.

I'll put the rule in one place next to the other date helpers. I'll add a span type holding a first and last day. One function gives 1 April of the first year to 31 March of the closing year. Another gives the quarter: "Q1", "Q2" and "Q3" fall in the first year, and any other text means January to March of the closing year, which matches what every caller did. The closing year is passed in rather than assumed to be the first year plus one. The callers disagree on where it comes from: the wizard uses "20" plus two characters, the session uses the last four characters, and the reader uses characters 5 and 6. Passing it in keeps each caller's reading as it is.

The reader still has to reject a year text that gives no dates. It used to rely on the parser failing for that. I'll pull the parser's year step out as `DayFirstYear`, so the reader keeps its check without building a string to parse. This function skips trailing blanks, takes four digits as they stand, pivots one or two digits as VB does, and refuses everything else, including a year of zero. `ParseDayFirst` will use it in place of `twoDigitYear`, so typed dates and financial years share one reading. One case needs a look: an empty year part used to become 2000, and now it gives nothing. Whether `ParseDayFirst` can hand it an empty part depends on what `allDigits` does with empty text.

The session change is small. `setFinancialYear` just calls `setQuarter`. `setQuarter` then sets `g_FYStart` before it returns early on a blank quarter, so the year's first day is still set without a quarter. A year text with no digits gives year 0, which yields an invalid `QDate`, just as before.

For the statement writer I'll add `IsoDateDayFirstChars`. It reads the ten ISO characters once and copies day, month and year into eight chars. It has to refuse exactly what `IsoDate` refuses. The separators at positions 4 and 7 must be '-' or punctuation, all eight digits must be digits, the day must be nonzero, the month 1 to 12, and the year not all zeros. Any day up to 28 is valid in every month, so the full calendar check runs only above 28. On refusal `out` must stay untouched, so every copy happens after the checks.

Tests should pin `DayFirstYear` at the pivot edges: "29" gives 2029, "30" gives 1930, "0001" gives 1, and "0000", three digits and non-digits give none. A trailing blank should be skipped. The quarter tests should cover each quarter, an empty or unknown quarter text, and a closing year that is not the first plus one. The ISO fast path should be checked against `ReadIsoDate` followed by `DayFirstChars` over many inputs. These should include 29 February in leap and common years, 31 April, month 00 and 13, and odd separators.